When a backup fails because the computer's disk or the user's quota is full, the user is only told to try again, because every write failure shows up as a general I/O error. A full disk should be reported as such, so the user knows to free space first. Simulated devices should be able to reproduce a refusing disk so this can be tested.

Right now BackupWriter keeps only an error text from its ArchiveWriter. BackupJob::write logs that text and calls run.fail(DEVT_ERR_IO) whenever open, addFolder, a batch, or finish fails, so there is nothing left to tell a full disk apart from any other write error. The ArchiveWriter side is getting a DiskSpace member that notes a full disk, and its manifest reports one too. So I'll give BackupWriter an isDiskFull() query that returns false when there is no writer yet. On the job side, one helper can pick DEVT_ERR_NO_SPACE or DEVT_ERR_IO, replacing the four copies of the log-and-fail code. For the simulator, refuseWritesAfter(bytes, systemError) has to be set before open() and handed to each new ArchiveWriter. That makes both open paths share one start() helper rather than duplicating the setup.

Tests should run through a simulated refusal. ENOSPC and EDQUOT should end the backup with the no-space error, whether it happens at byte zero or part-way through, and for plain and encrypted backups alike. EIO and EROFS should stay general I/O errors. A generous byte limit should still let the backup finish. A failed run should leave no output behind, and the refusal should apply to one backup only, so the next backup succeeds.